When a remote client's page closes or its link drops, any axis it was jogging keeps moving until the jog lease runs out. Clients are also never told when a jog ends. Jogs should stop as soon as their client goes, and every client should hear that a jog ended and why, so operators can trust what the panel shows.

Today RemoteServer::clientGone only removes the client from clients_. A hold-to-jog motion is driven by lease renewals from a client, so if that client disappears, the axis runs on until the lease expires. The access layer now offers endJogsOf(client), which posts an EndJogs command to the engine. The plain fix is to call access_.endJogsOf(client->id()) in clientGone before erasing the client. I make the call while the client pointer is still valid. Whether the ids passed here match the ones used in JogRequest::client still needs a look. The default PanelAccess version does nothing, so panels without jogging are unaffected.

The other half is delivery. ChangeHub now publishes a JogEnded change, and ChangeNotification turns it into a "jogEnded" notification. In deliver(), the switch needs a case for the new kind. I map it to QueuedNotification::Kind::Moved, not to a new queue kind, because jog ends, like arrivals, are discrete motion events. Each one must reach every client and never be merged the way element changes might be. A test should check two things: dropping a client's socket ends its jog right away with a reason, and two jogEnded events in a row both arrive at the other clients.